The importer reads airways only from the old awy.dat layout (version 640), where each row gives both end positions. Newer X-Plane data (earth_awy.dat, version 1100) names each end by ident, region and type instead. As a result, airways from current X-Plane 11/12 installs cannot be imported. They should be read, and their ends resolved to positions.

Today ReadAirwaySegments takes only the file, the box and the report. It assumes each row carries coordinates for both ends, keeps a segment if at least one end lies in the box, and drops bad rows into the report. A 1100 row has no coordinates, so the reader needs a way to resolve names. The navaid reader already fills a ReferenceIndex with ident, region, kind and terminal when the file has regions, and the fix reader probably does the same. So I pass that index in as an optional pointer. A nullptr default keeps the 640 callers unchanged, and it avoids each source file building its own lookup.

The reader picks the format by comparing the file version with kFirstReferenceAirwayVersion, which I set to 1100. It looks ends up only among enroute points. An end that is not found is reported and the row dropped. A one-way segment flown from the "B" end is turned round so it runs in the direction flown. Tests should pin lookup by region and type when two points share an ident, the drop for an unresolved end, and the reversal of "B" rows.